Two files each carry their own copy of the switch that turns a KernelIsa value into a display string ("scalar", "SSE2", "AVX2", "AVX-512") for reports and test names. The copies can drift apart. The wanted outcome is one shared spelling that lives next to the enum.

Today this file defines a local Name(KernelIsa) with a switch. kSse2, kAvx2 and kAvx512 get their labels, and everything else, kScalar included, falls to "scalar". Another file has the same function word for word. Both feed strings into output and test names. If someone adds an ISA or renames a label, they have to find both copies. The natural home is the kernel dispatch unit that declares KernelIsa, KernelIsaSupported and ChosenKernelIsa. So I declare KernelIsaName in that header, with a comment listing the four strings, and define it in the source file holding g_override, outside the anonymous namespace.

I keep a one-line Name wrapper in each caller so the existing call sites and kIsas loops stay as they are. Renaming every call seems to be churn for no gain. The switch keeps its default branch exactly, so the mapping does not change. A test should check that each of the four enum values maps to its listed string.